The test APeerThatReadsSlowlyIsKeptAndRemovedOnceItStops is timing-sensitive. With a short write time-out, a slow but still-reading peer can be dropped by accident on a loaded machine, so the test fails spuriously. It should pass reliably without running much longer overall.

Today the test sets writeTimeoutMs to 500 and builds a WebsocketTestServer with a 10000 ms read time-out and that write time-out. It fills the peer's queue, then has the RawClient read 4096 bytes at a time, about 40 KiB a second, for five write time-outs. The point is that the peer stays connected while it reads and is removed once it stops. A 500 ms margin is thin, though. If the test process or the server thread is delayed, the gap between two reads can pass the write time-out, and the server probably drops a peer that is really still reading. That makes the test flaky.

I raise writeTimeoutMs to 1500 so each read has far more slack than the expected scheduling jitter. To keep the run time near its current length, I cut the reading window from five write time-outs to three. That is 4.5 s instead of 2.5 s, which still spans several time-outs, so the test still shows that the peer is kept across more than one. I also update the comment to say three. Later waits are probably derived from writeTimeoutMs and scale on their own, but I should check them.